The C interface declares the export and import configuration structures but offers no way to actually write the Repository to an interchange file or read one back. A C host therefore cannot save or load data, cannot follow a run's progress, and cannot learn why a file failed to load. Hosts need entry points to export and import a file at a given path. They also need sensible default configurations, progress and completion queries, and a lasting report of the last outcome. That report should carry a clear code, counts, the fault position for malformed input, and a readable message.

Today the header defines TlxExportConfig and TlxImportConfig. The import config's last field is a format where 0 means XML and 1 means binary. Yet QUORIN_CAPI_INTERCHANGE_EXPORTS expands to nothing, so none of the interchange machinery reaches a C caller. The structures exist with nothing that consumes them. I need to add the functions that take them, plus a way to report what happened, because a void call on its own tells the host nothing.

I want the export and import calls to stay void, with the outcome kept separately and fetched later. That matches the progress and done queries. It also leaves room for runs that are not strictly foreground, since the import defaults already mention foreground. Returning a bare code from the call would lose the detail a host needs after a bad import: how many elements or records were skipped, the byte offset of the fault, the bytes moved, and for XML the 1-based line. So I am adding a fixed-layout TlxInterchangeResult. It is 32 bytes with offsets written in comments, matching the existing config structs. It has a reserved word kept at 0 and uint64_t fields for offset and bytes so large files fit. The codes run from 0 (ok) and 1 (running) through open, read/write, malformed, out-of-memory, refused and invalid-argument failures. All of them go into the result, including failures.

The message follows the copy-out convention the header already uses for Sprig errors: a char buffer and a size. I'll spell out the contract. The text is UTF-8 and is cut to messageSize including its terminator. Nothing is written when the buffer is null or the size is 0. The call returns false, and writes nothing, when there has been no run in that direction or when result is null. Direction 0 is export and 1 is import. Other values should probably also give false, and I need to make sure the implementation does that.

There are several concurrency and partial-state edge cases. A run is refused while another export or import runs, and that refusal is recorded as code 6 rather than silently dropped. Progress returns 1.0 when nothing runs, so a host polling after completion sees a finished bar. The done queries are true when idle. A malformed import keeps whatever it read before the fault. That has to be documented, because hosts may assume an import is all-or-nothing. The defaults are documented too: an 8192 buffer, all sections and regions, LittleEndian and bundle 0 for export. For import, a read buffer of 8192 for format 0 and 0 otherwise.

Beyond the header, the implementation needs the actual exported functions. The X-macro list is probably used to build loader tables or check that the exports exist, so every new function must appear in it with a signature matching its declaration. The multi-line TlxGetInterchangeResult entry needs a continuation backslash. The result struct should get size and offset assertions wherever the other structs are checked.

Tests should pin down several things. The result struct's size and field offsets. The default configs for both formats. That an unopenable path yields code 2 with a non-empty message. That a truncated or garbled XML file yields code 4 with a sensible line and offset, and that the data read before the fault is kept. They should also check message truncation at small sizes and with size 0, the false return for a null result or a direction never run, and that starting a second run during a first is refused with code 6. The progress and done queries should read 1.0 and true once idle.